The main window model still carries control names like Timer1, Udskrivdata1 and UdskrivTabel1. These names say nothing about what the controls do, so the printing code and its tests are hard to read. Anyone touching the print scope or the Filer menu has to translate each name. The members should have descriptive English names that say what they are, such as the animation clock and the "print data" and "print table" menu entries. Behaviour must stay exactly as it is: the clock pauses while printing, and the menu entries are enabled under the same conditions as now.

This file refers to three model members by their opaque names. PicturePrintScope saves app.Window.Timer1.Enabled in timerRan_ and turns the clock off in its constructor. Its destructor puts the saved state back, but only when CurrentSimulation is not Closed. Print decides whether to include the table from request.TableToo and UdskrivTabel1.Enabled. Filer1Click enables Udskrivdata1 when the catalogue entry exists and has Data, and enables UdskrivTabel1 from ButtonMask & TableBit. The members are being renamed across MainWindowModel: the clock becomes Clock, the two print entries become PrintDataItem and PrintTableItem, and others change too, like RunButton, StepButton and the label captions. So this file just has to follow the new member names.

I'm doing a plain rename, not adding compatibility aliases. Aliases would keep both names alive, and the point is to get rid of the old ones. The logic here stays exactly the same: the same conditions, the same save and restore of the clock, and the same clamping of copies and picture size. Filer1Click and PicturePrintScope keep their own names. The window tests still look up "Udskrivgraf1" by object name, so that one is not part of this round.

The rest has to move in step. The model header, App's handlers (renamed to OnClockTick, RunButtonClick and OnViewMenuOpened), the script driver, and the Qt window's object names all need updating so that w.Action("PrintDataItem") resolves. The existing tests should keep pinning down the same behaviour under the new names. For the Filer menu, data is enabled only for simulations with a list, and the table entry follows TableBit. For the clock, it is off during printing and during the dialog, a tick queued meanwhile does nothing, and it runs again afterwards.